When a file does not end with CR LF, recognising its format names whichever candidate format happens to come first as the one the file is closest to. Every candidate fails at exactly the same spot, so that name means nothing and points users at the wrong layout. A fault that no format could get past should be reported on its own, without naming a format, both when recognising with decoding and when recognising with only a check. Faults that come from reading a specific format should still be attributed as before.

Today the only file-wide check is inside `RecorreFichero`: if the bytes are shorter than `kFinLinea` or do not end in it, it fails with registro 1, posición `bytes.size() + 1` and "el fichero no termina con CR LF". `ReconoceFichero` and `ReconoceFormato` run each candidate in turn and keep the fault that `MasLejos` ranks furthest. For a file without its last line end, every candidate returns that identical fault. `MasLejos` uses a strict greater-than, so none of them ever wins over the first, and the first candidate's format is the one credited with the fault. The cause is that a fact about the file itself gets checked per format and then read as evidence about a format.

I'll move the test into its own function, `FalloDelFichero`, and keep calling it from `RecorreFichero` so direct decoding behaves as now. Both recognisers will call it before the loop and, when it fails, return with only `fallo` set, leaving the format as default-constructed. I could instead let the loop run and then detect that all faults are equal. That costs a pass per candidate and still leaves the question of which name to show. Checking once up front is cheaper and says what is meant. I'll update the header comment on `ReconoceFichero` so it says the name leads the reason except when no format can read the file.

Callers that build the message from the best candidate, probably `MensajeNoReconocido` and whatever wraps `ReconoceFormato`, need a look, since they will now get a fault with no format attached. Edge cases are an empty file or one shorter than two bytes (still caught by the size test) and an empty candidate list, which now reports the fault too. A test should feed a file without its final CR LF through both recognisers and pin registro 1, posición size + 1 and the motivo, with no format credited, whatever the candidate order.